The compressor has two encoding modes, lazy and optimal, and both repeat the same logic in two places. One is the check, made every 64 KiB of output, that gives up on a member whose output has reached the configured stop-after size. The other is the closing sequence that flushes the final block, finishes the bit stream and fills in sizes and CRC. Because the copies can drift apart and a fix to one can be missed in the other, I want a single shared version of each. Both modes must keep their output and results exactly as they are now.

Right now `RunLazy` and `RunOptimal` each carry their own copy of the stop-after test. When `options_.stop_after` is set and `out_.BytesOut()` has grown by at least 1<<16 bytes since `checked_at`, the mode updates `checked_at`. If that value has reached the limit, it marks `result.shrunk` and `result.complete` false and breaks out of its loop. After the loop, `RunOptimal` flushes `blocks_` only when the result still counts as shrunk, then calls `out_.Finish()` and returns its status if that fails. It then sets `original_size`, `packed_size` and `crc`, and does a final comparison of `packed_size` against `stop_after` that can clear `shrunk`. `RunLazy` opens its tail with the same flush, finish and `original_size` steps, so its tail is probably identical to this one.

I'll pull the check into a member that returns a bool and takes `checked_at` and `result` by reference. That way the 64 KiB cadence carries over from one iteration to the next, and the flags land in the caller's result. The `break` has to stay in each loop, because a helper can't leave the caller's loop; returning a bool keeps each call site to one line. The closing sequence becomes a second member that takes the result by value and returns the `Result<EncodeResult>`. A failing `out_.Finish()` status still propagates, and the last `stop_after` comparison stays inside it. I considered merging the two loops instead, but their matching strategies differ too much. Only these tail pieces are the same.

The behaviour to hold onto is exact equivalence. The test runs only when `stop_after` is nonzero. It uses the same `>=` comparison against `checked_at + (1u << 16)` and the same `>=` against the limit. The flush is skipped once compression has been abandoned. A test should run both modes with `stop_after` unset and confirm the output bytes, sizes and CRC don't change. It should also run both modes with a small `stop_after` on input that compresses poorly, and confirm `shrunk` and `complete` come back false.